The test module's recv only reports what it assembled: bytes, end-of-data completions, the extra read, a hash and the mtime. It says nothing about what the host gave it for the data channel. It does not report the write range from get_write_range or the update interval. It also does not report whether reads arrived out of order. Tests therefore cannot check that a download into a file, read back as an upload, passes the range and interval through. Nor can they check that deliberately reversed completions really reach the module out of order. recv should log this alongside its existing summary.

Today recv in the test module gathers every read into t->pieces by offset and, at the end, logs a single "recv bytes=… eof=… extra=… hash=… mtime=…" line. Because pieces are keyed by offset, the hash cannot tell whether reads arrived in order. The module never asks the host for the write range or the update interval, so a test has no way to confirm either reached it. The host is gaining a reverse_completion_batch option that runs completions newest-first within a batch. A test using it needs the module to say it actually saw reads out of order. Without that, the option could quietly do nothing and the test would still pass.

I'll keep the existing recv line unchanged, since tests build it exactly and compare against it. I'll add a second INFO line: "channel range=O+L interval=S inversions=N". For the inversion count, read_done keeps a furthest offset starting at -1. Each read that carried data and arrives at an offset below that mark counts one. The mark then rises to the larger of the two. I only count in the branch where nbytes > 0, so the end-of-data completion and the extra empty read never count. This is a cheap measure under the transfer's lock, and it needs no stored arrival order. Counting each arrival against the running maximum, rather than every disordered pair, is enough for a test to assert that the count is nonzero or zero. Range and interval come from vorlan_gridftp_server_get_write_range and get_update_interval on t->op. I call them before the lock is released and before the op is finished. I need <algorithm> for std::max.

The test side needs its recv-line helper made general, and last_line should take a prefix so it can find "channel ". A file-channel test should set a write offset and length and a non-default interval, then assert the channel line echoes them. With reversed batches, the inversions should be above zero. The ordinary path can be checked for zero inversions.